Moving a tape control while audio plays can click, and nothing tests that it doesn't. The controls at risk are wow, flutter, flux, wear, the tape amount, the global macro and the section's dry/wet depth. A host automating these, or a user turning a knob during a sustained tone, should hear the tape character change, not a tick or a burst of high-frequency junk. This should hold at 44.1, 48 and 96 kHz, for a single jump or a sweep, and on both the wet and dry outputs. The tape's output should also not change with the host's block size.

The existing tape tests cover bypass: the base delay and keeping the history. Nothing checks what happens when saturation, wow, flutter, wear, flux or depthScale change between blocks while a signal runs. Any smoothing the module does is therefore unverified. A step in modulation depth or a sudden dropout level could show up as a discontinuity in the wet or dry output, and no test would catch it. The processor-level hooks are also being taught to crossfade alignment changes and to feed the tape fresh settings every few samples. The module underneath needs its own guarantee so that those hooks have something smooth to drive.

I want a test that renders a 200 Hz sine at 0.4 through a seeded TapeModule in 64-sample blocks. A callback gives the settings for each block start, so one renderer handles a step at the move point, a linear sweep over 0.3 s, or settings held throughout. The wet goes in channel 0 and the dry in channel 1, and process gets both blocks. I'll use two measures. The first is the largest second difference in a window from one block before the move to 0.15 s after it ends; a clean sine at this level sits far below 0.01, so a click stands out. The second is the peak of the signal high-passed at 8 kHz in that same window. I compare that peak against what the held settings produce on their own and allow up to 6 dB more.

An absolute threshold on high-frequency content would not work. Wear, flux and saturation legitimately add energy up there, so the reference has to be the steady state at both endpoints. Wear is tricky: its dropouts step every 25 ms, which is five periods of the sine. A single steady render could land its dropouts on quiet parts of the waveform and underestimate the held peak. I therefore render each held setting at four sine start offsets, a quarter period apart, and take the maximum. The steady measurement starts after 0.3 s, past the base delay and the sine's onset.

The cases cover each control going from off to full, and wear going both ways. They also cover the tape amount scaling everything down, the macro stepping up and sweeping down, and dry/wet depth dropping while wow is on. That last case exercises the path where wet and dry are being mixed while modulation runs. Running every case at three sample rates catches ramps that are specified in samples rather than seconds.

The second test is block-size independence. I render stereo noise through a tape with every control part-way on, with separate noise in wet and dry, first one sample at a time. Then I compare 7-, 512- and 4096-sample blocks against it to within 1e-6. Seven is deliberately awkward. If the module keeps a per-block settings snapshot, or steps random generators or ramps once per block, this test fails and shows where. The module has to be prepared for the largest block.

The module probably needs per-sample or sub-block ramping of its parameter-derived targets to pass. Its randomness also has to advance per sample regardless of how the buffer is cut. Both are work inside the tape implementation that I'll do alongside these tests. I keep the helpers in an anonymous namespace, since the EQ tests define a similar high-pass peak helper of their own.